While receiving, the program writes bytes back to the machine: SYN, the reply to an SOH, and the "@" acknowledgements. If one of those writes fails or goes out short, nobody is told, and the transfer just stalls until the silence ends it. The user should be told once per transfer that sending failed, with the system's reason, so a dead or broken line can be diagnosed.

Right now ReceivePath calls port_.write in four places: the SYN echo and the SOH reply in data_tick, the opening "@" in begin_acknowledged, and each "@" in acknowledged_chunk. The result is ignored every time. CommPort::write now returns a PortWrite that carries the byte count and an error text, so the information exists, but the receive path throws it away. I'll route all four writes through one private send helper. It checks r.ok() and raises a new events.send_failed with r.error. In acknowledged mode a broken line would fail on every chunk, so the report has to come once only. A send_failed_said_ flag, set with std::exchange, handles that.

The flag is cleared in end_of_transfer, so the next transfer can report again. I won't abort the transfer on a failed write the way StartSequence does. The receiver has no reply to wait for, and the existing silence counter on Timer2 already ends the transfer, so I leave that path alone. The header needs the event with a comment saying it fires once per transfer, plus the helper and the flag. The front end that consumes the event still needs a look. For tests, FakeSerialPort's write-error setting should check three things: a failing write fires send_failed exactly once across several acknowledged chunks, the reason is passed through, and it fires again in a later transfer.